When a softer bass note is played legato over a louder one a fifth, an octave or a twelfth higher, the note detector often misses it. The level never dips and the lower note's waveform keeps repeating, so nothing looks new. Such notes should be reported like any other, and the test for softer notes played over louder ones should cover these cases.

Today a note opens either at aubio's onset or where the ringing note's waveform stops repeating at its period (the `second` flag). Once a note is placed, the ringing guard fires when `lastMidi` is set, the voted key differs from it, the energy has not risen and `before > 1e-3 * after`. In that case the note is treated as what rang on unless the old waveform breaks. For an upper note whose period fits inside the lower one's, the old waveform can go on repeating, so no break is found and the guard drops the note. Loosening that guard would also let through clicks over decayed notes, which it exists to reject. So I plan a third source of onsets. It fires when the pitch tracker has held a key other than the last note's for some hops (`changeKey`, `changeHops`) and the samples repeat at that key. A `change` flag then exempts those notes from the ringing guard. Every place that builds a waiting entry gets the extra field.

For the test, I add three legato pairs to `ASofterNoteOverALouderOneIsHeard` (two on fluidR3, one on timGM) and widen its comment. The existing pairs must still pass. The bench judge probably also wants a legato mode to check for false notes across whole runs.